When a 任课表 grid sheet has a 班会 column, the importer drops it. Class meeting is a real course with a count and a teacher, so that column should import as a class plan entry just like 语文 or 数学, instead of being silently lost.

ReadGrid finds the class-name column and then collects later columns as subjects. It collects a column only when its heading maps to no field, is not a class detail, and PlanField(h) is Field::None. 班会 probably resolves through PlanField to some non-None field, because a plan sheet would treat it as its class column. That means the grid reader skips it, and the column never becomes a subject.

I don't want to require PlanField to be None. I'll exclude only the plan fields that genuinely conflict in a grid: Count, Teacher and Course. Any other plan-field match, 班会 included, can be a subject. I'll also move the classColumn >= 0 check to the front for readability. The one test should extend the grid sheet with a 班会 column that has count 1, is empty for class 11 and has 王芳 for class 12. It should then expect "班会王芳1" in class 12's plan, and class 11 should still have 2 rows.